With two decoding threads, each frame decodes noticeably slower than with one, so extra threads give back less than they should. The record text a batch is written into is most often still in another core's cache from its last use. I want per-frame cost with several threads close to that of a single thread, and memory still bounded by the batches in flight.

Today a batch's text string travels with the batch. After hand_on_oldest hands a batch on, the whole batch, buffer included, goes back to spare_ and is reused for the next fill. Any thread may then decode it: a worker, or the calling thread when it helps out while waiting. So the buffer one core wrote last is often written next by a different core, and every cache line has to move across. By my estimate that makes each frame about a tenth slower with two threads than with one. Pinning whole batches to threads would fight the shared queue, so I'll keep buffers per thread instead. I'll size text_pools_ to max(1, threads), with index 0 for the calling thread and the worker index i for each worker, so work takes self. A lend_text, called under mutex_ wherever a batch is taken from queue_, moves in the buffer that thread wrote last and records the thread in Batch::decoder. return_text, called after hand_on under the lock, puts the buffer back in that thread's pool. If the pool already holds more than max_in_flight_ / pools, return_text drops the buffer. Either way it leaves batch.text empty, so spare batches hold no buffer. If a pool is empty, the batch simply keeps the empty string it was left with and allocates anew.

Separately, decode can prefetch the lines, one call every 64 bytes, since they were probably written on the feeding core. For a test I'll expose texts_pooled and check, in the in-flight bound test, that it stays within in_flight plus threads and reaches at least one.